Effect text that is much larger than the drawing surface gets rendered in full as a whole-box mask, even though only a small part of it lands on the surface. Very large text can fail outright or waste time and memory. Only the visible part should be rendered, and caching and output should still be correct.

Right now TextLayerCache keys a cached rendering on the text, font, colour, quality and effect settings. On a miss, entryFor calls ShapeMask(text), which renders the whole text box. The renderer is gaining a way to render only the part of the box that reaches the surface, plus a small margin so that outline, blur and spray still read their neighbours. That part depends on where the text is drawn and on how big the canvas is. So the cached shaped mask is no longer a function of the current key alone. If I keep the key unchanged, the same text drawn at another spot, or on a resized canvas, would reuse a mask cut for the wrong region.

I'm adding the position as a QPoint and the canvas size as a QSize to Key, and keyOf takes x and y so it can fill them in. That means pulling in QPoint and QSize here. The obvious alternative is to always cache the full box and crop later, but that keeps exactly the cost this work is meant to remove. When the computed part is empty, nothing lands on the surface. The entry should record that, and output should return early without shaping anything.

Tests should cover three things. First, the same text drawn at two positions, or on two canvas sizes, must produce separate cache entries. Second, text that is entirely off the surface should draw nothing and shape nothing. Third, cached output must match uncached TextOutput at the same place, with mirrors and shadow both on.